The media playback tests and the PCM capture tests each carry their own copy of the same scaffolding: a scratch folder, the shell helper, making fixture files from sox/ffmpeg commands, decoding a file to raw samples, and playing an item to its end. The copies have already drifted in timeouts, tick intervals, folder lifetime and whether MP3 can be decoded. I want one shared media test base that both suites use, so a fix to starting media services, cleanup or sample decoding lands everywhere at once. Every existing test should check the same things it checks today.

Today the playback fixture derives straight from the gtest base and does everything itself. In SetUpTestSuite it creates a per-process folder named tunara-media-<pid>, held as a static heap-allocated path, and TearDownTestSuite removes it. SetUp clears TUNARA_MEDIA_MODULE and asserts that StartMediaServices succeeds. TearDown stops the services and sets TUNARA_AUDIO back to null:fast. Make substitutes the quoted path for OUT and runs the command only when the file is missing, so fixtures are built once per run. PlayToEnd and TickUntil are written for QuickTimeSource only. A file-level Shell and a sox-only Samples sit beside the fixture.

The PCM fixture in the sibling file is nearly the same code with small differences. It makes and removes its folder per test. It always rebuilds fixtures. Its Samples decodes MP3 through mpg123. Its PlayToEnd takes any MediaSource and allows 30s with 5ms sleeps. Its TearDown also resets the audio device factory. None of this is deliberate; it is copy-and-drift.

The plan is to have both fixtures derive from a shared tunara::testing::MediaTest declared in MediaFixture.h. It owns the folder, exposed through Folder(). It also owns service start and stop, restoring the environment, Make, PlayToEnd and TickUntil. Shell and Samples become free functions in tunara::testing, pulled in with using-declarations. A plain header of helper functions would remove the duplication too. But the SetUp/TearDown pairing around media services is exactly the part that drifted, and a base class is the only place that keeps it in one spot. The shared Samples has to keep the mpg123 branch for .mp3 paths. That branch leaves sox decoding of WAV, AIFF and FLAC unchanged, which is all this file needs. The shared TearDown should probably keep the device-factory reset, since the playback suite never changes the factory and is unaffected by resetting it.

What stays local: Load, OpenLikePlayer, MsSince, Capture and WriteMidi are specific to this file. The Clock alias stays because MsSince and the damaged-file timing use it. Every use of dir_ becomes Folder(). That covers the MIDI file, the played and mixed captures, the CD image written by WriteCdImage, the damaged and truncated copies, and the --directory argument passed to the python http.server child. For that last one, if Folder() returns a path by value, the temporary lives until the end of the execlp expression, so c_str() stays valid. The ScopedRecordingInteraction used in the damaged-files test now comes from its own header, platform/ui/testing/RecordingInteraction.h, so I include that.

The mixed-items test has a hand-rolled loop with a 10s limit and 5ms sleeps over a MediaSource that may be our own decoder, a CD track or the toolbox's. I can replace it with PlayToEnd(*s, 10s) only if the shared PlayToEnd accepts a MediaSource and takes the limit as a parameter. The result was ignored before and still is. A late item still shows up in the sample comparison afterwards. The PCM file presumably calls it without a limit, so a generous default fits "late under load, never early". I still need to decide folder lifetime for the base. Per-suite caching speeds up this file. Per-test isolation is what the PCM tests assumed, and I need to check whether any of them depend on a fresh folder or on Make always rebuilding.

No new test is needed. This is a refactor, and the pin is that every existing case in both suites keeps its assertions. The cases most exposed to the changes are these: FileOutput_MixedItemsAppendAtOneGain, which checks that no mixed-2.wav appears and that the concatenated samples match at half gain; the MP3 capture in the PCM suite, which exercises the mpg123 path; and HttpStream_IsQtStream, which serves from Folder().